Double-clicking a web address in the topic view should open the full address, even when the address is wrapped or broken at a hyphen. It must work whether the click lands on the first part or the part after the hyphen. Today this is only checked for some addresses. The full set of known wrapped addresses needs coverage so a click on either piece reliably reaches the desktop opener with the complete link.

The existing tests in LinkFollowingTest already cover a double click on an address that hands it whole to the desktop. The cut-off/full address pairs in LinkCompletions probably get exercised only at a single spot, or only for some pairs. What I want pinned down is that every pair works from both sides of the break. So I'll loop over all of them and click at two offsets. One is offset 27, which falls inside the first part. The other is cutLength + 2, just past the hyphen.

I show the topic with a "URL: <" prefix before the address, which is why the click lands at at + 6 + offset. The view gets focus first, because another test shows that without focus nothing happens. The test asserts exactly one opener call whose arguments after the first equal the full address. Each failure message carries the address and the offset so I can tell which case broke.